When a measurement starts, the chart area is not laid out again for the channel count the run actually uses. After parameters are accepted, the charts should be arranged for that many channels, and tests should be able to confirm this happens exactly once per start.

Right now BtnAdStartClick validates the parameters and goes straight into the run setup. The view interface has no step that tells the form to rearrange the chart area for the new header. So the charts keep whatever layout they had, even when ChannelCount has changed. I am adding a pure virtual to the view that takes the header. The real MeasurementControl calls the charts' Panel2Resize. The run calls it once, right after ValidateParameters succeeds. I want layout kept apart from SetUpCharts. That method empties the series and sets titles, and the run yields right after it. Layout belongs to accepting parameters, not to resetting data.

Every implementer of the interface has to change. That means the no-op fake in the other tests, plus the recording fake in this test file. The recording fake gets a Layouts counter that the override bumps. The typical SDF run test should then pin Layouts to 1. That proves the layout happens once per start, and not once per burst or per yield.